The command-line tool can only read a file and print it three ways (cat, tree, check), each taking exactly one FILE. There is no way to exchange data with other programs from a script: you cannot publish part of the data file as an interchange file, CSV, vCard or HTML, or bring another program's data into it without starting Quillary. I want `quillary-cli export ...` and `quillary-cli import ...` to work on the data file, with their options and exit statuses documented in the help text. Import must leave the file untouched if Quillary is running on it.

Today `Run` answers `--help` or `-h` when it is the only word. Any other command is found in the `commands` map, but only when there are exactly two words, a command and a FILE. Anything longer falls through to the usage error. That shape fits cat, tree and check. It cannot carry export and import, which take a variable number of options such as `--format`, `--out`, `--node`, `--kind`, `--fields` and `--into`, plus a source for import. The usage text also only explains the one-FILE commands, and says nothing about which exit codes a script can rely on.

I will keep the two-word map for the reading commands and add a separate branch ahead of the map lookup. When the first word is "export" or "import", I pass the remaining words to `Export` or `Import`. Those live in their own files, which parse the options, open the data session and call the format handlers. I could widen the map to take word lists, but then cat, tree and check would have to change for no gain, and their strict FILE check would get weaker. Doing the dispatch by hand in one place keeps `Run` small. After the call I flush `out` before returning the status, so a caller sees "written FILE" or the import summary even if the process exits right away.

The usage text becomes two sections. The first is reading a file, with the existing explanation of how FILE is recognised. The second is exchanging with other programs. It explains that `--data FILE` selects the data file, that the default is zelk.dat in the working folder, and that PATH is titles from the root joined by "/". It lists the per-format options for export and import and spells out the exit statuses: 0 done, 1 file error, 2 wrong use, 3 damaged lines found by check, 4 Quillary running on the data file. I still need to check that each format named there has a handler in `Export` and `Import`, so the help does not promise more than the tool delivers.

Edge cases to consider:
- Bare "export" or "import" with no further words should reach the subcommand and get its own usage message, not the top-level one.
- `--help` still wins when it is the only word.
- "export" with one extra word must not be mistaken for a two-word map command, which works because the branch comes before the map lookup.

Tests should pin down that cat, tree and check behave as before, that export and import return the subcommand's status unchanged, and that `--help` prints the new sections.